When saving a process from the setup wizard fails, the operator only sees a generic "could not store" message, with nothing about what went wrong and nothing written to the program's log. Discarding an unfinished archive record fails the same silent way. Saving a whole process can also take a while, and the window gives no sign that anything is happening. I want both failures to show the actual reason under the usual message and to record it in the log file. I also want a visible progress indication, with the party number, while the process is being saved.

Today the wizard treats storing as a yes-or-no question. SaveProcess calls SaveWholeProcess, and on false it shows StoreFailedText(). ExitClicked calls DiscardProcess for an archive record that was never completed, and on false it shows string 381. The channel and points pages do the same with RebuildPoints. Whatever the database layer knew about the failure is gone by the time the form sees the boolean, so the operator cannot tell a locked file from a constraint violation. Support has nothing in the log either.

The storing functions are being changed to return a TStoreOutcome instead of a bool. It converts to true on success, and it carries a Text() description of the failure. RebuildPoints returns a result with a Stored member. I need to adapt every caller in this file. For the two calls to RebuildPoints I only read .Stored for now, so those pages keep their current message. The richer reporting goes where a failure costs the operator the most: saving the whole process and discarding the archive record. In both places I write the outcome with LogStoreFailure to Paths::LogFilePath(). Then I append the outcome's text on a new line under the existing message, so the wording operators already know stays first.

I considered leaving the booleans and asking the database object for its last error afterwards. The main form does something like that with LastOpenResult when opening fails. For stores that are spread over several statements, though, a "last error" can be overwritten by a later call. Carrying the outcome out of the function that failed keeps the reason tied to the operation. Logging in the form rather than inside the store functions keeps the log write next to the message the user actually sees.

For the progress indication, I create a TStoreProgress over Database with the text "Сохранение процесса № %1…" and the party number, parented to the form. I scope it in its own block so that it is destroyed before any error dialog appears. That way the message box never sits on top of a still-visible progress window. The outcome therefore has to be declared outside the block and be default-constructible. While I am in SaveProcess and LeaveRoot I also drop the int16_t and uint16_t casts on ManagerId and DeviceId. This assumes those field types now take what SelectedData returns without narrowing. I still need to check that against the model, because a silent truncation there would store the wrong manager or device.

A test should pin down several things. A forced failure in SaveWholeProcess makes SaveProcess return false, appends one entry to the log file, and shows the base message followed by the outcome text. A forced failure in DiscardProcess logs and shows string 381 with the reason, and the party list is still refreshed afterwards. A successful save returns true and writes nothing to the log. The progress object is gone before the error is shown.